The shop's tab bar buttons redraw their glyph lines and load their title's font glyphs with the painter on every start. Because the bar appears on the first frame, that drawing is a noticeable part of start-up time. The wanted outcome is that the first start keeps what it drew, and later starts show those kept pixels instead of drawing again. A kept picture must only be used for exactly the same button state: glyph, title, selection colour, size and font. If a kept file is cut short, foreign or garbled, the button should draw normally and keep a good copy again.

Today `TabBarButton::paintEvent` paints the glyph and title straight onto the widget every time. The class comment says the painter was chosen over parsing pictures because the bar is on the first frame. Even so, drawing the strokes and loading the Chinese title glyphs is still work that every start repeats for the same four buttons. The tests only check the look of one button on a white 93×49 bar, and they build that bar inline.

My plan is to keep each button's rendered pixels in the cache folder, in a file named by a hash of a key. The key covers everything that affects the drawing: a version number, the glyph, the title, the selected state, the pixel size, the device pixel ratio and the font face. I could use an in-memory cache such as QPixmapCache instead, but it dies with the process and does nothing for the next start, which is the whole point. PNG would need decoding, and decoding is the cost the header already argues against. So the file holds the key's text, a line end, and then the raw pixels in BakedPicture's layout. The paint itself must not stall on a disk write. It shows either the kept picture or the drawn one, and the file is written from a call posted back to the event loop, through QSaveFile so that a failed write leaves no file behind.

A damaged or foreign file has to read as no file at all. The leading key line rejects a hash collision or a file whose start has changed. A size bound stops the reader from loading an oversized file whole. BakedPicture's decode should reject a cut-short or empty pixel block. If the system names no cache folder, nothing is kept and the button simply draws.

For the tests, I will first pull the white-bar setup into a small fixture so that the new tests and the existing layout test share it. The writes are posted, so the helpers that clear the folder or fetch the one kept file call processEvents first. The first new test draws a cart button, expects exactly one kept file, and checks that a second button's shot matches the drawn one within a small per-pixel distance, since edge blending may round. Proving that the pixels really come from the file takes more than that. I will overwrite the file's trailing 93×49×4 bytes with opaque green, which assumes the pixels sit last, little-endian and 32-bit, at a device pixel ratio of 1. A later button must then show green at (5,5). Another title, a selected state and a changed text must each still show white there, because those states are drawn rather than taken from the kept file.

The second test is data-driven over four damages: a file with its last bytes cut off, a file with its key line shifted by a leading byte, an empty file, and a file whose bytes after the key are garbage. In each case the later button's shot must equal the first drawing exactly. The same path must then hold the same bytes as the original kept file, which shows it was rewritten whole.

There is a separate first-frame cost outside the button. The main view controller sets its view controllers before it creates its own tab bar buttons. That probably makes TabBar build QToolButton items that are thrown away right after. I will add a switch that keeps the bar from making items, so that `rebuildItems` makes none while it is off. I will turn it off in `_createViewControllers`, and test that a bar with the switch off makes no items yet still selects tabs, and that turning it back on restores items with the first one checked.